The stock report carries its own private copy of how audited bill lines are summed and how the sums are written as text. It registers its own SQL functions and keeps its own per-rebuild cache that has to be cleared after every fill. Other reports need the same figures. Keeping two definitions risks the stock report, its live per-item quantity check and the other reports drifting apart in which lines they count or how they round and print them. The stock report should use the one shared definition, print the same stored texts it prints now, and still rebuild in a single statement.

Right now `rebuildStatement` calls `registerFunctions`, which gets the raw sqlite3 handle and installs `stock_sum` and `stock_diff`. Each function looks up results in a `FormCache` that `insert_temp_rpt_stock` and `GetListForCondition` clear once they finish. `directionSums` builds one CTE per direction by joining detail to head, filtering on `ispass = 1` and `accountId IN (@acc)`, and the account list is bound through `withAccounts`. `GetLiveStockQty` builds its own pair of correlated subqueries with `StringBulider` that repeat the same head filter. That puts the "which lines count" rule in two places in this file alone, and the number forms sit in a third place next to the report base class's `rpt_num`.

The need is one source for the rule and the forms. The shared pieces already cover what this file needs. `PerGoods` gives the grouped pieces and weight per goods item for a direction's tables. `PiecesOf` gives the correlated sum for one item. `PiecesText` and `WeightText` print through `rpt_num` with patterns '#0.0##' and '#0.0#' and zero text '0', which are the patterns and zero text `stock_sum` uses. `DefaultUnitsText` with `ZeroForEmptyUnit` covers the packQty = 0 case. `RegisterReportFunctions` replaces the local registration. The balance columns switch to `rpt_diff` with the same place counts of 3, 3 and 2. I still need to confirm that `rpt_diff` is registered there and rounds the difference to those places exactly as `PlainNumber` did, because the zero-balance filter relies on it. I could keep the local functions and only share the SQL text, but then there would still be two formatters and two caches, and that is the drift I want to remove. With the functions gone, the cache and all three `formCache().clear()` calls go too, and the two public entry points simply return their results.

The shared head filter puts the account list straight into the SQL text after checking it as a number list, and throws `DbError` if it is invalid. So `@acc` disappears from `out.params`, and in `GetLiveStockQty` only `@goodsId` stays bound. The list is produced by the program ("2,5,0"-style), so a rejected list should show up as a failed search, not wrong figures. Callers that pass an empty list probably need a look. `PerGoods` also selects the audited heads first and reaches their lines with a cross join on `headId`, which pins the join order so lines are read through the line index. That is the shape the benchmark's bare aggregate now uses, so the comparison stays fair.

Null handling needs care. `stock_sum` turned a missing direction (NULL) into "0". Now `COALESCE(…, 0)` runs first and `rpt_num`'s zero text gives "0", so the result should match. Default units change from `pieces / a.packQty` to `CAST(COALESCE(pieces,0) AS REAL) / packQty`. Because SQLite divides integers as integers, the old form could probably truncate when the summed pieces came out as an integer. That is a fix, but it may change some stored figures, and I need to check it against real data.

The `s` CTE, the goods-type lookup, the `isDefault = 1` filter and the INSERT column list all stay as they are. `GetLiveStockQty` still rounds each sum to 3 places before taking the difference, so it should keep matching the rebuilt balance.

Tests should compare rebuilt rows with known texts for these cases: items with no lines in either direction, only one direction, packQty zero, sums that round to zero, and unaudited bills or unlisted tags that must be skipped. They should check that `GetLiveStockQty` equals the stored balance for the same item, and that a malformed account list gives an error instead of rows.